The helper that fetches a device service by name calls straight into the host's device object, which may be written in C. Unlike the other code that calls host objects, it is not marked as a host-object call site. It should be treated the same way, so that checks applied to ordinary C++ calls do not misfire on it.

FetchService asks request.device.GetService for the named row. When that returns null, it records the row's cannotCreate code and text on request.protocol. The device is the host's object, probably not a genuine C++ object, so calls through it need the same treatment as the read and write handlers and Protocol_TAVO::Start and Stop. Those are being marked with TAVO_CALLS_HOST_OBJECTS from boundary/HostObjectCalls.h. FetchService is an inline helper in this header, and the service-command write rules probably go through it, so it needs the mark too. I am not relying on its callers' attributes reaching into it.

I place the attribute before inline and add the include. The function body and the null-service path stay exactly as they are. I still need to check that the macro expands cleanly on an inline declaration on every compiler, and whether other inline helpers here also touch request.device. A test should fetch a present service and a missing one through a C-style host device under the checking build. It should confirm that the missing case still sets the cannotCreate error without a spurious diagnostic.